The viewer's PNG snapshots show only the final 80x25 screen, so anything that scrolled off the top of a long ANSI piece is lost. Bright backgrounds also come out wrong for art drawn with iCE colours, because attribute bit 7 is always treated as blink. I want a way to get the whole piece as one tall picture. I also want to be able to force iCE colours on or off from the command line, with each file's SAUCE record deciding by default.

The option parser in parse_front_end_options walks the arguments by name. Plain switches such as --report just set a bool, and valued ones call take_value and then check the value. I'm adding two options. --canvas is a plain bool. --ice takes a value and accepts only "on" or "off"; anything else sets the error "--ice needs on or off" and returns at once. I store the result in an std::optional<bool> so that "not given" stays distinct from "off". When it is unset, the viewer lets each file's SAUCE decide. A single bool can't express that third state.

--canvas only has meaning when a PNG is being written, so after the loop I reject it when png_dir is empty with "--canvas needs --png". I check after the loop rather than inside the case so that the order of --png and --canvas on the command line doesn't matter. The usage text gets entries for both options. Tests should cover: --ice on gives true, --ice off gives false, a bad value gives the error, a missing value goes through take_value's handling, --ice absent leaves the optional empty, and --canvas without --png is an error in either argument order.